The benchmark measures the data module's extraction against the bare fetch loop in two places: over the simulated slow link and in the main run. Each place times both reads, checks for prompter messages and compares row counts, but each words its failures differently. In the main run, one combined check can print a misleading count. I want both measurements to compare the two reads the same way. A failure should name the step it came from and say which two counts disagree, so the measurements stay in step when either is changed.

Today `measureNetRatio` and `run` each do the same four things inline. They declare a `fetched` counter, call `bestOfAlternating` with `dm.EstraiDati(1, from, to)` on one side and `rawFetch(request)` on the other, call `requireNoMessage` with a step name, and throw a `TolmError` if the row counts differ. The explanatory comment, that each read attaches and detaches every database itself as the fetch loop does, appears only in `run`, although it holds for both. The two copies have already drifted. The slow-link copy compares `fetched` with `dm.dxMemDataFatture.size()`. The main-run copy compares both `fetched` and the extraction size with `held`, an earlier count.

That combined check in `run` has a flaw beyond style. Its message always reports `held` as "the extraction" count. If the fetch loop agrees with `held` but the extraction's size does not, the message names `held` and hides the real number. It also cannot tell whether the fetch loop or the extraction drifted.

I'll move the shared part into one helper in this file. It takes the data module, the `RawFetchRequest`, the prompter and a step name. It runs the alternating timing, checks for messages, then compares what the fetch loop read with `dm.dxMemDataFatture.size()`. The error prefixes the step name, so the slow-link failure reads "extraction over the slow link: …" instead of its own hand-written wording. The helper returns the pair of `Seconds` from `bestOfAlternating`, so both call sites keep their structured bindings `[extraction, fetchLoop]`. The request already carries `from` and `to`, so the helper reads the dates from it rather than taking them again. I'm not folding the `held` check into the helper, because only `run` has an earlier count to hold the extraction to. Adding an optional parameter for it would mix two different questions into one function.

So `run` keeps a second check of its own after the helper returns: the extraction's size against `held`, with a message giving both numbers. Together with the helper's check, this covers everything the old combined condition covered. Fetch loop equals extraction, and extraction equals `held`, so the fetch loop equals `held` as well. Each failure now states the pair that actually differs. The attach-and-detach comment moves into the helper, where it applies to both callers.

One knock-on is in `measureNetRatio`'s printed line. It prints the invoice count from `fetched`, which no longer exists there. I'll print `dm.dxMemDataFatture.size()` instead. After the helper's check the two are equal, so the output is unchanged. The comparison between the `qint64` counter and the container's size worked before and works the same inside the helper.

To check it, I'll run both measurements and see that the printed lines keep their shape and the ratios still come out. For the failure paths, I'll temporarily make the fetch loop return a wrong count. That should throw with the step's name and both numbers. Separately, making the extraction disagree with `held` should hit `run`'s own message, not the helper's.